The UI test helpers are harder to read than they need to be. The test-game setup lists the dictionary folder with the others and then special-cases it so that nothing is copied into it. The two-letter-word helper also hands back its two cards, which callers hardly need. Both should be simplified, with every test that depends on them still working as before.

Today the TestGame constructor loops over Settings, sounds, HelpFiles, highscore and dictionary. For each it creates the folder under the temporary root and walks the built program's files, but a condition stops any copy when the folder is "dictionary". So the dictionary folder is only ever created empty, and its built files are listed for nothing. Afterwards the constructor builds the test's own word list from `words`, each word followed by "\r\n", probably for that folder. I'll take dictionary out of the loop, drop the condition so the copy is unconditional, and create the dictionary folder on its own with mkpath right after the loop. The result is the same: four folders copied, and an empty dictionary folder in place before the list is written.

LayTwoLetterWord lays the column-2 card on the column-1 card and returns both indices as a pair. I'll make it return void and update the header comment to match. Any caller that still reads the returned cards needs a look before this compiles, and the tests that use it should be checked too. The play-flow test of commands during the name dialog is probably one of those. Its checks (New Game disabled, no time-out after 61 seconds, New Game enabled again once the name is entered) should still be pinned down somewhere, for example in the records tests.